The workspace file walk follows symbolic links wherever they point. A link inside the folder that targets something outside it makes the walk list files, or descend into directories, that do not belong to the workspace. The walk should stay within the folder it was given.

Today `Walk::collect` joins each entry to the root and calls `stat_path`, which follows links. The only guard is `AncestorChain`, which stops a link back into a folder already being walked. A link to a file or directory elsewhere is stat'ed like any other entry, so its target is counted, and a linked directory is probably descended into. I want to skip any link whose real location is not the folder or below it. I'll test with `is_link` (lstat) first, so ordinary entries never pay for `realpath`. `FolderBounds` resolves the root once, at construction, and `holds` resolves each link.

Edge cases: a dangling or looping link is held by nothing, so it is skipped. A root that cannot be resolved holds nothing, so every link under it is skipped. A link to a sibling with a shared prefix must be rejected, which the separator check handles. Links that stay inside the folder are still followed, and `AncestorChain` still catches cycles. The `scan_workspace` doc comment needs updating. Tests should cover an outward file link, an outward directory link, an inward link, a dangling link, and a prefix sibling such as "root2".